The dbf tool's verbs each read their own arguments, so they behave differently. The info verb accepts one FILE and nothing else. It should go through the same shared argument handling as the other verbs, so that errors, "--", and option placement all work alike.

RunInfo currently checks `args.size() != 1`, throws "expected exactly one FILE" otherwise, and opens `args[0]` directly. That is one more hand-rolled parser. Append, dump and eval are moving to a single declarative ParseCommandLine that takes a CommandSpec of positionals and options. Info should use it too, so that every verb rejects unknown options and stray arguments through the same code. I give it a spec of one required positional "FILE", no further positionals, and no options, then take `line.Positional(0)`. I keep the rest of RunInfo, from opening the file through reading the layout, as it is.

The parser documents "expected exactly one FILE" for a verb with one positional, so the common case probably keeps that message. Edge cases are a few. No arguments should give "no FILE given". Something like `info --x` should now report "unknown option --x" instead of trying to open a file named "--x". `info -- --weird.dbf` should open that file. Tests should pin these cases down, each exiting with 2.